When the Image Map Wizard runs modally, the way VornixPro runs it, the Ctrl+P short-cut on a selected hotspot's handles should open the Properties dialog. Pressing OK there should store the entered link so that inserting the map writes it out. The modal path is not covered today, so a break there would go unnoticed.

Most of the existing ImageMap tests drive the wizard while it is shown non-modally. A real host runs it through ShowModal, and in that state a second modal form, the hotspot Properties dialog, has to be raised from inside the first one's loop. I want a test that follows that exact path. It hides the wizard, routes Application->OnModalForm to a callback that records each form's Caption, and, inside the wizard's turn, creates a hotspot with NewHotSpot and holds it. It then sends Chord(VK_CONTROL, 'P'), sets NameE and clicks OK. When the nested TForm_Imgp shows, the same callback fills HRefE and clicks its OkBtn.

The test pins down three things. ShowModal returns mrOk. The captions appear in order, "Image Map Wizard" and then "Properties", which shows the dialog was nested rather than skipped. InsertMap writes the MAP named "Menu" with the AREA coordinates 30,30,90,70 and the entered HREF. If the popup short-cut is only wired while the form is non-modal, this test probably fails, and the wizard code would then need a look to fix it.